When a media file fails to open, the caller only gets a message in words. Scripts and the end-of-file report need to know what kind of failure it was (not media, damaged source, refused request, and so on) without parsing text. Opening should report that kind alongside the existing message, and existing callers should keep working unchanged.

Today OpenMediaFile fills errorText and returns null in three cases. The first is a name that NotAMediaFileReason refuses. The second is a failed avformat_open_input, whose text comes from OpenFailureText. The third is a failed stream probe, which gets a formatted "could not find codec parameters" message. Callers such as TCustomFFmpeg::OpenInputFile and TAVProbe::Open then have only ErrorMessage or LastError to go on. I want a failure kind carried next to the text. I am adding an optional TFailureCode pointer that defaults to null, so other callers need no edits. Inside, I bind a reference to either the caller's code or a local dummy, so each branch just assigns. That means renaming the existing dictionary holder `unused` to `unusedOptions`.

For the open failure I pass the code into OpenFailureText, since it already classifies the result. For the probe failure I use FailureCodeOfSystemResult, falling back to SourceDamaged. OpenInputFile should reset ErrorCode to None before it begins, and TAVProbe sets RequestRefused for an unknown format name. Tests should pin down three things: a non-regular file gives NotMedia, a file with unreadable streams gives SourceDamaged, and a null code still works.